Move generation does needless killer work. Every list start copies six killer moves from the killer tables, even for the capture-only lists, which never score a quiet move. Every quiet move generated is then compared against all six killers, although almost none of them match. This is a hot path in the search, so the wasted work adds up. I want the killer handling to cost less while producing exactly the same scores and move order as today, so that searches and their results do not change.

Right now `beginList` always fills `c.killers` with six entries: the mate killer and the two regular killers of the current ply, and the same three from two plies back when `ply >= 2`, or 0 otherwise. It does this whether or not the generator will ever call `killerScore`. `generateGoodCaptures` and `generateCaptures` pass only `withThreats` false, and as far as I can tell they score no quiet moves. `killerScore` runs a loop over all six entries for each quiet move it is asked about, and most quiet moves match nothing.

I plan two changes. First, `beginList` gets a second parameter, `withKillers`, which defaults to true, so every other caller behaves as it does now. The two capture generators pass false, and for them the killer tables are not read at all. Second, while the killers are loaded, I also build a 64-bit mask called `killerTargets` that has a bit set at `moveTo` of each killer. `killerScore` first checks the bit for `to` and returns -1 at once when it is clear. Only moves landing on a square that some killer lands on reach the six-way comparison. I could sort the killers or hash them instead, but the destination mask costs one load and one AND, and it can only give false positives. The exact comparison still follows, so the scores cannot change.

Edge cases. Empty killer slots are 0, so `moveTo(0)` probably sets some square's bit. That only lets a few moves through to the exact loop, which then rejects them, so it is harmless. When `withKillers` is false, `c.killers` stays uninitialized. `killerTargets` is set to 0 unconditionally, so any stray `killerScore` call on such a context returns -1 before it touches the array. That makes the uninitialized array safe to leave as long as nothing reads `c.killers` directly. I still need to check the rest of this file and its callers for any direct use of `c.killers`, and confirm that the capture generators and `generateSingleMove` do not depend on killers. The threat-demoted score path, `kThreatenedKillerScore`, sits after the mask check, so it is unaffected.

This fits the wider effort to make the search cheaper without changing it. Alongside it, the search gains child-key prediction and table prefetching. None of that alters ordering, so the output of this generator must stay identical.

A test should show that the move lists and their scores match the previous behaviour, both for normal lists with killers set at the current ply and two plies back and for capture lists. The simplest strong check is that a fixed-depth search gives the same node count and best move before and after. A unit test could also set a killer whose destination matches a generated quiet move and confirm it still gets its killer score, while other moves get -1.